The parameterized form-size test cases show up in test output only as numbered cases with opaque byte dumps. When one fails, nobody can tell which typed answer was being tried. The cases should be named and printed by the answer they feed in, including an empty answer and a dismissed prompt, so failures can be read at a glance.

Right now FormSizeCommand is instantiated over a list of FormSizeCase values with no name generator and no printer. So gtest calls the cases Answers/FormSizeCommand.X/0, /1 and so on, and prints each parameter as raw bytes. The only thing that matters in a case is the answer field, an optional string. "" and std::nullopt are different cases, a blank entry versus a dismissed prompt, and the test names need to show that difference. I could write a lambda name generator in this file. But other suites that take typed answers have the same need, so I'll use the shared helper header tests/support/case_name.h. I'll give FormSizeCase a PrintTo that writes testing::TypedAnswer(c.answer) and pass testing::CaseName as the name generator.

I'm assuming CaseName builds the name from PrintTo and turns it into a valid identifier that stays unique. That matters here because "-5" and "75.5" contain characters that can't go in a test name. The empty answer and nullopt must also end up with different names. I still need to check the helper to confirm it does this. The stored expectations stay as they are. Listing the tests should then show readable, distinct names.